The QBF unravelling of a merged process accepts two kinds of net that it should reject before it builds anything. One kind has an initial marking that puts more than one token on a place. The other kind has transitions with an empty preset. Such nets should be refused up front, with a clear error that names the offending places or transitions. The net must be left exactly as it was, so callers do not get a bogus or half-built encoding.

The unravelling already refuses some inputs. An order that selects nothing is refused, and an unsafe net is reported once levels are being built. It does not check the two preconditions the construction probably depends on: a safe initial marking, and every transition consuming at least one token. I want `build` to check both before any level is created. On failure it should raise an error-level-2 message and return false without touching `f.net`. For a non-safe marking the message lists the place names ("the initial marking is not safe: place(s) a"). For empty presets it gives the count and the names ("1 transition(s) with empty preset: s"). Doing the check early is better than waiting for it to show up mid-unravelling. Waiting would leave partial levels in the net, and a source transition would probably stop termination from being detectable at all.

The test runs each case in a child process and snapshots `net_dump` before `build`. It fails with a distinct code if `build` succeeds or if the dump changes, and otherwise returns `error_level(0)`, which must be 2. It checks stderr for the exact message. The two-token case also has a dead place and a transition u feeding b. That pins down the requirement that the message names only a, the place actually carrying two tokens.